When a hand-edited settings file skips a channel number (a missing or empty URL), the list ends at the gap and the later channels are silently dropped. They should move up under new numbers, keep their own values, and the station should be told in the log and in a box that never holds up start-up. The player test harness also needs a way to start from such a file.

The loading side is in other files: the gap is to be closed there, each move reported as "URL3 → 2", and the notice written to the log during start-up and shown in a box once the player runs. My part is the test harness that has to reach that path. Right now `PlayerHarness::start()` always writes the settings file through `SaveSettings(config, iniPath())`. `SaveSettings` writes from a `Configuration`, so it numbers the channels without gaps, and a test can never hand the player a file with a gap. I could build the file from `config` and then patch the keys, but raw text is simpler, and it lets a test write any file exactly as a person would.

So I am adding a `QByteArray iniText` member. When it is empty, `start()` still saves `config` as before. When it is set, `start()` writes the bytes unchanged as QVMirelta.ini into the temp dir. Every existing test leaves it empty, so they keep going through `SaveSettings`. The new start-up test uses it twice, once per scenario, and calls `fresh()` in between. It should check that the moved channel keeps its own Always and Amp, that the log line appears while no box is shown during start-up, that exactly one box appears after events are processed, and that a long list of moves is cut off with "…".